Today a send on the channel blocks. It spins inside its own wait, nests event-loop passes, and on a serial port polls the device directly outside the event loop. The send should instead run without blocking. It should still end when the transmit queue is empty, on a stop, or when the port fails.

Right now ucDnc::sendPiece sets bSendInProgress and waits out holds through holdWait. It queues the piece, then loops. Before that loop it casts the line to SerialPortLine, and inside it calls AwaitOutput, which polls the device handle with ::poll for POLLIN|POLLOUT. When only POLLOUT comes back, it pushes output, and it interleaves event-loop passes on timers like kDirectWaitMs and kEventsEveryMs. This nesting means an Action written from inside the wait, or the channel being destroyed, has to be caught by re-checks scattered through the loop. It also ties the engine to one line type.

I'm moving the send onto a transfer machine driven from outside. The channel exposes held, write, queue-empty and drain through a port interface, and sendPiece just hands data over and returns. Once the loop is gone, SerialPortLine::AwaitOutput has no caller. I'm deleting it from the class, along with its declaration and the poll.h include. outputWritable already pushes output through the event loop. setAction stops the machine. The tests now use a helper that drives the send to completion. They should pin down several things: nothing is written while held, a write failure or vanished port ends the send, a second piece is refused while the machine is busy, and drains run as expected.